Several download tests wait a fixed while and then assert that nothing more happened after a stop, such as no further callbacks and no further bytes on disk. In the stop test this is a 1.5-second sleep. A wait like that is slow and proves little. On a loaded machine the stray event could still arrive after the sleep. The test server's slow route needs a way for a test to learn that its answer has really ended, whether it was sent in full or broken off. With that, tests can wait exactly until nothing further can arrive, with a generous upper bound.

Today the test server's "/slow" route records the request. It then streams the content through a content provider that sleeps 40 ms per chunk, writes at most 4096 bytes at a time, and returns false once `stopping_` is set. Nothing tells the test when that answer has finished or been dropped. So a test like StopEndsAllCallbacks can only stop the task and sleep, hoping the connection has closed by then. The class already has `lock_` guarding `ranges_` and `ifRanges_`, which the server threads write in `Record`.

httplib's `set_content_provider` takes an optional completion callback that receives a bool. I'll hand it a lambda that records "/slow" as ended. I'll keep the ended paths in a vector under the same `lock_` and add a condition variable next to it. A public wait method blocks on that variable until the path appears, with a default bound of 15 seconds, and returns false on timeout so the test can report the failure instead of hanging. I'll ignore the bool on purpose: a full send and a broken one both mean the server will write nothing more. I choose a condition variable over polling `Ranges()` in a sleep loop because it wakes exactly when the event happens. Reusing `lock_` instead of adding a second mutex keeps one rule for everything the server threads write. The comment on `lock_` needs updating to cover the new vector and say that the condition variable goes with it.

There are a few edge cases. The wait checks the whole vector, so an answer that ended before the test began waiting still counts, and the predicate guards against spurious wakeups. A test that makes several /slow requests can only tell that at least one has ended. That is fine for the stop test, but it is worth keeping in mind. I also need to add the `<condition_variable>` include.

The stop test then waits for the ended answer. After that it runs one more transfer to its end as an ordering barrier on the worker, and only then asserts that the event count and file size are unchanged. The test should pin down that the wait succeeds after a stop. It should also check that the callbacks and disk contents stay frozen once the barrier has passed.